When no display is available, the program prints a fixed English "no desktop" message to stderr, even for users whose language is set to something else. The message should appear in the user's language, because it is often the only feedback the user gets before the program exits.

Right now SayNoDesktop writes the constant kNoDesktopLine straight to stderr. CreateGuiApplication calls it as soon as DisplayNamed() returns false, before any application object exists. No translated text can be used at that point. Loading the translation resources depends on finding the bundle's folder, and that probably requires a QCoreApplication instance. In the no-display branch I can't build a QApplication, because it would fail without a display. So I'll construct a short-lived QCoreApplication from argc and argv just for this branch. It only has to last through the message, and then we return nullptr.

Inside SayNoDesktop I'll call LoadResourceLibrary only when QCoreApplication::instance() is non-null. That way any other caller that arrives before an application exists doesn't break. The text will come from NoDesktopLine(), converted with toLocal8Bit so it matches the terminal's encoding. I still need to check that NoDesktopLine() falls back to English when no translation is loaded. A test should run with DISPLAY unset and a non-English locale, then check the stderr text and the nullptr result.